Every user of a session has to wire its message signal to the modal layer by hand: the main window, the test fixtures and this driver program. A missed connection silently drops the user-facing message. Messages should reach the modal layer on their own, and this driver should still exit with 1 when a conversion or export reports a problem.

Right now this driver connects `Session::messageRequested` to a lambda that copies the message text into a local `failure`. After `exportBmp()` or `saveBin()` it copies that into `error`, and a non-empty `error` makes it return 1. The main window, `SessionLog` and the batch test each make the same connection to forward the message to `Modal::message`. Once the session hands its messages to the modal layer itself, that signal and all these forwarding lambdas go away. The `onMessage` hook on the script goes too, so this driver can no longer catch messages through a signal.

A `ModalScript` is already active here, and `Modal::message` appends to `script->messages` while a script is current. So I take `error` from the last recorded message, or an empty string if none exist. `failure` was never cleared between iterations, so it probably already carried a stale text forward. Reading `constLast()` keeps the same behaviour and does not introduce per-iteration clearing. A test should check that a failing save still makes the driver return 1 and that a clean run stays at 0.